The per-type budget totals for a date range are worked out by a query of their own against the year's documents. The other period figures, such as the B6 totals, the heating-oil statement and the withholding certificates, are meant to pick a period's documents one shared way. This one should follow the same path, so every report agrees on which documents fall in a period. Nothing a user sees may change. Each type's total must come out exactly as it does today, down to the last bit of the double, and types whose ParCat Prosimo is "-" must still be negated.

Today `typeTotals` does everything in SQL. A subquery groups the year's `Parastat` rows by `ParCatType`, keeping those with `ParDate` between `start` and `end` inclusive and `XrisiCode` equal to `m_year`, and sums `TotalAxia`. That result is left-joined to the shared `ParCat` on `Code`, and the sum is negated when `Prosimo = '-'`. This is the last of these figures that chooses its own documents instead of going through `PeriodReader`, which the B6, fuel and certificate code now use.

Switching the source is easy. Keeping the numbers is the hard part. Floating-point addition depends on order, and SQLite's `SUM` here walks the rows in the order of the year's index on fiscal year and branch. I can't just add the rows in whatever order the reader hands them over. I ask the reader for `CompYpokCode IS NOT NULL`, `CompYpokCode`, `ParCatType` and `TotalAxia`. In the row these land after the reader's own leading columns, which is why I read them from index 2 on. I keep each amount with its branch flag, branch and type. If the amounts are not already ordered by (branched, branch), I stable-sort them, so documents without a branch come first, as NULLs do in the index, and equal keys keep the order they arrived in. Only then do I add them per type. Signing once at the end is exact, because the sum of the negated amounts is the negated sum.

I intern the type bytes so each amount carries a small index rather than a string. Because rows of one type tend to arrive together, I compare against the last interned type before doing a lookup. The sign now comes from a separate set of `ParCat` codes with `Prosimo = '-'` rather than a join. A type with no `ParCat` row stays positive, as it did under the LEFT JOIN. An empty period still gives an empty hash. The callback returns false, which I take to mean "keep reading"; that needs a check against `readDocuments`. I should also check how `r.number` treats a NULL `TotalAxia`. `SUM` skipped NULLs, and adding 0.0 should match that, except when every amount of a type is NULL, where the old query probably gave something else.

Nothing else in this file should need to change beyond the new includes. Callers of `typeTotals` keep the same signature and the same hash of type to total.

A test should build a period with several branches, some documents without a branch, and amounts chosen so that a different summing order gives a different double. It should assert that the totals are bit-identical to what the old grouped query gives. It should also check three more things: that a type marked "-" comes back negated, that a type missing from `ParCat` comes back positive, and that documents outside the dates or of another fiscal year are left out.